The application test suite has a test that lists all thirty control constant names by id. It also checks a few z-plane positions, that the depth-of-field picture is hidden, DMAX's value before start-up, and the text of TEXTRATIO1. These tests pin the panel definition's internals rather than what the program does. Any reshuffle of the panel breaks them even when the behaviour is unchanged, and the builder's output is already checked against the panel file. I want this suite to cover application behaviour only. One nearby comment should also be reworded.

Today ThirtyControlsWithTheirNames walks ids from PANEL_XMM to PANEL_TEXTRATIO2 and compares each ATTR_CONSTANT_NAME with a hard-coded table of thirty names. It expects UIEBadControlId for id 32. It also checks several attributes: DOFPICTURE is invisible and sits at z-plane 29, PSIH is at 0, and TEXTPARAM is below GRAPH. Finally it reads DMAX as 20.0 before InitPanel and TEXTRATIO1 as "ratio1". None of this is behaviour a user sees through the application. It describes how the panel definition is laid out.

The test just above it, PanelFileIsWhatTheBuilderMakes, already requires the saved panel file to match KADREL_UIR byte for byte. So the definition as a whole is already pinned. This test pins a second, hand-kept copy of part of it, and that copy has to be edited in step whenever a control is added, renamed or restacked. I could update the table instead, but that keeps the duplication. It also mixes two concerns: the definition, and how the app uses it. So I am deleting the test from this file. If any single fact in it matters on its own, such as the picture starting hidden or the z-order that keeps the parameter text under the graph, it probably belongs in a panel-definition test or in a behavioural test that exercises it. Whether such coverage already exists elsewhere still needs a look before I rely on it.

Nothing else in this file depends on that test. The other tests call InitPanel or Restart themselves and do not rely on state it leaves behind. The edit is small. While I am here, I am rewording the comment above MissingPanelFileEndsWithMinusOneAndNoWindow, which says the program's directory holds no kadrel.uir. The test itself stays the same.

There is nothing new to test. After the edit, the suite should still build and the remaining tests should pass unchanged. In particular, the builder-output comparison has to stay in place, because it is now the guard for the panel's contents.